When staff send lines to the kitchen or bar and the printer station their category prints at is disabled, or no station is enabled at all (as on a fresh install), the send appears to succeed and no ticket prints. The sender should get a clear Turkish warning that names the disabled station(s), or says no printer is set up.

Today, autoPrintStationTickets skips a disabled station without a word to the sender, so a waiter has no idea a ticket never reached the kitchen. I want PrintTriggers to answer one question for the sender: which of the lines just sent, by their category's station from the menu's PrintStationOf, land on a station the printer reports as not enabled. A category whose station is "none" is never counted. If nothing is off, the answer is an empty string. If no station is enabled at all, the message should say no printer is installed rather than list every station. Otherwise it names the disabled stations with Turkish labels, Mutfak, Bar or Kasa, and falls back to the raw station name. I collect them in a std::set so each appears once and the order is stable.

An enabled station with auto print turned off is the restaurant's own choice, so it must not warn. That is why I check IsStationEnabled and not the auto switch. I return a string instead of a status because the sender shows it next to a send that already succeeded. The tests should cover: everything on, the bar off, only kitchen lines with the bar off, both stations off while the receipt station is on, every station off, and auto print off.